The thumbnail widget class in the picture viewer is called PicThumb, a terse abbreviation that sits oddly next to names like PictureViewer and ThumbnailLoader. The name says little about what the class is: a widget that shows one picture squeezed into a square, with a hand pointer, that reports clicks and double-clicks. It should get a clear, descriptive name that fits the rest of the viewer. Tests and the measuring tool that reach the thumbnails through the public interface have to keep compiling and behaving as before.

Today the header declares PicThumb as a QWidget that knows its index and file, takes a decoded picture or a failure reason, paints itself, and emits clicked and doubleClicked with a pointer to itself. PictureViewer holds these widgets in thumbs_, keeps one as selected_, hands out the list through thumbnails(), and receives the signals in select and choose. The behaviour is fine. The problem is only the name: it is abbreviated and does not say that this is the view side of a thumbnail, next to the loader that decodes them. I will rename it to ThumbnailView.

This is a pure rename, so I will not touch signatures, members or logic. The constructor still sets the object name from the index, so the "Image%1" names that tests look for stay the same. The signal parameter types change along with the class, so the pointer-to-member connects in loadFolder have to name the new class. The same goes for thumbnailFailed, the slot parameters and the member declarations. I am not adding a typedef for the old name. As far as I know the class is only used inside this project, and keeping both names would leave the confusion in place.

Outside the viewer, the tests and the benchmark runner both spell out the type when they store the list from thumbnails() or loop over it, so they must switch to qm::ThumbnailView. I will probably also grep for any remaining mention of PicThumb in comments or other sources. The existing tests on placement, failed pictures and click/double-click already cover the behaviour. No new test is needed, beyond making sure they still build and pass unchanged.